The bill modify screen tests each carry their own copy of the PDF-print setup: a temporary folder that prints go to, a pdftotext helper, and an insert that puts QUARTZ PROFILE into the test list. The bill edit, operator and older-screen tests repeat the same code. It should live in one shared place, so a fix or tweak to the fixture only has to be made once.

Today BillModifyScreen derives from BillingTest and does its own setup in SetUp. It checks that m_pdf is valid, points rpt::setPrintToPdfFolder at it, and inserts the QUARTZ PROFILE row into BNMK with a long literal INSERT. It also has its own file-local pdfText wrapper around QProcess. BillEditTest and BillOperatorTest hold near-identical copies, and OlderBillScreens repeats the PDF-folder part. The fixture header is getting a BillPdfTest, which owns the temp folder, pdfText, pdfImages and addListTest. On top of that sits BillQuartzTest, which also adds the quartz row. BillModifyScreen matches BillQuartzTest exactly, so it can derive from it and drop its SetUp override, the pdfText copy and its m_pdf member.

A mid-level fixture is better than one base that always inserts QUARTZ PROFILE, because OlderBillScreens wants the PDF folder but not that row. Since the base classes now own SetUp, subclasses that still override it must call up and then return early on HasFatalFailure(). Otherwise a failed ASSERT in the base would leave them running against a half-built fixture. This one needs no override at all. Calls to pdfText in the body now resolve to the inherited static, which probably needs no further edits. The existing modify-screen tests should pass unchanged, and that confirms the fixture behaves as before.